The devices page does too much work and can show the wrong data. The left list throws away and rebuilds every row widget on each state change, even a plain selection change. Each performance sample starts several separate adb shells: memory, temperature and, on some samples, battery. A slow device lets timer ticks start overlapping samples. If the user picks another device while a sample or screenshot is still running, the late result can overwrite the new device's preview. The list should update only what changed, each sample should cost one adb call, and stale results should be discarded.

Today the list is a QScrollArea that renders each section and each device row as its own widget tree on every show. The tests reach into that tree by object name: "devices-section:" boxes with "section-count" and "section-empty" labels, "device-row:" widgets with a "selected" property, and "device-main:" and "device-detail:" buttons to click. Sampling is just as granular. The fake adb answers separate calls for cat /proc/meminfo, cat thermal_zone0/temp and dumpsys battery, and the battery is read on the first sample and every fifth. Each of those is a process spawn against a phone, and it happens on every tick.

For the list I want a QListView over a DeviceListModel, painted by a DeviceRowDelegate. Section headers, empty texts and device rows all become rows of the one model. The old object names survive as data: IdRole holds "device-row:…", "devices-section:…" or "section-empty:…", and MainIdRole and DetailIdRole hold the ids of a row's two click targets. Anything that relied on those names can still find them. A selection change then only touches two rows, so the model should emit dataChanged for the old and new selected rows and no modelReset. A change in which devices are online alters the layout across sections, so a reset is fine there. Because the rows are painted, not real buttons, the view has to work out clicks from mouse press and release on the viewport. A press on the edit area, which the delegate's detail_rect gives, opens the edit dialog and leaves the selection alone. A press anywhere else on the row selects it.

For sampling I want one adb shell per sample. It runs every wanted read, with a marker line ending each part that carries the exit status. The thermal files are tried in order until one answers, and later samples read only the file that answered. A part cut off by the end of the output counts as the run's failure. The fake adb therefore has to match shell commands by pattern and return a composed sample answer. The tests then count "samples that mention /proc/meminfo or dumpsys battery" through a count_samples helper instead of counting exact argument vectors.

There are two timing cases. A tick that arrives while a sample is still running must be skipped and must not raise sample_count. Otherwise a slow device piles up shells and the battery cadence drifts. Results for a serial that is no longer selected must be dropped, both figures and the screenshot. The existing battery test now has to let each sample finish and report back before calling take_sample again, because overlapping calls would now be skipped.

Saving the device history probably moves off the UI thread in the same work. Tests that inspect devices.json right after a click or a refresh need to call state_.wait_for_saves() first, or they race the writer.

The tests should pin down several things. Section counts, empty texts and row data must be read through model roles. Clicking the edit area must keep the active serial at R58M, leave no status text and open "device-edit-buttons". A selection change must produce zero resets and dataChanged for exactly R58M and SECOND. An offline transition must produce one reset. A 1500 ms sample must keep sample_count at 1 through five ticks and read meminfo only once. A slow R58M sample and screenshot must leave OTHER's memory figure empty and its pixmap null after the user switches to OTHER.